Every mode and motion-vector tree in the VP8 inter-frame mode parsing goes through the generic table-driven tree reader. That reader walks the tree in a data-dependent loop, so each node's probability lookup has to wait for the bit read before it. These reads sit on the hot path of mode parsing. The trees are fixed tables that never change at run time, so we want them read as straight-line code that is tuned for each tree. The decoded values, the consumed bits and the probability indices must stay exactly the same.

Right now the inter-frame parser calls read_tree with a tree pointer and a probability array. It covers the short motion-vector magnitude (kSmallMvTree), the split layout (kSplitTree), each split sub-vector mode (kSubMvRefTree), the macroblock reference mode (kMvRefTree) and, for intra macroblocks in inter frames, the Y, sub-block and UV mode trees. read_tree loops, reading the tree entry, then the probability at index>>1, then a bool, until it hits a non-positive leaf. Because the next node index is only known after each bool, nothing can be scheduled ahead. The tables were extern and defined in a .cpp, so the compiler could not see their contents even if it wanted to unfold them.

Now that the trees are inline constexpr in the header, I can use read_fixed_tree<Tree, Shift>. It recurses over template nodes and resolves each child as a constant at compile time, so every branch reads its fixed probs[Node >> 1] directly. I prefer this to hand-writing if-chains per tree, because one generic template keeps the tree tables as the single source of truth. I also prefer it to just marking read_tree always_inline and hoping the optimizer folds the loop. That might work, but nothing guarantees it. The Shift parameter still passes through, so both bool-reader variants stay supported.

Semantics must not shift. The leaves are stored negated, so -0 is 0. kSmallMvTree starts with 2 at the root, so node 0 is an interior node and not a leaf. The template tests `> 0` for interior nodes, which matches read_tree's convention, and it returns -leaf the same way. Probability indexing stays Node >> 1 in both. kMvRefTree leaves are 7..9 and 5..6, and the sub-vector leaves are 10..13, so callers that switch on NEARESTMV, LEFT4X4 and so on see the same numbers. The key-frame parser and the tree definitions move together: the tables become inline constexpr in the header, and the old definitions in the .cpp go away to avoid duplicate symbols. Any other read_tree users on these tables should still work, because the arrays keep their names and types.

For tests, the check that matters is equivalence. For every tree, over random bitstreams and probability sets, read_fixed_tree and read_tree should return identical values and leave the reader at the same position. Decoding full inter-frame streams should also give bit-identical output to before, including streams with SPLITMV and B_PRED macroblocks.